The entity API has three positions called GetPosition, GetPrevPosition and GetNextPosition. The names do not say which one is the simulated body after the last physics step and which one is the interpolated picture. Anyone writing creature logic, collision or tests can easily use the drawn, trailing value where the simulation's value belongs. We want accessor names that make the distinction plain: one for where the body really is, one for where it was one step earlier, and one for where it is drawn. Every caller, tests included, should use the names that fit what it actually means.

Today Entity keeps prev_position_, next_position_ and position_, with plain getters and setters named after the fields. next_position_ is the body after the last physics step. prev_position_ is the body before that step. position_ is interpolated between the two by the step fraction left in the accumulator. Nothing in the names says that, so "GetPosition" reads as the authoritative position when it is only the smoothed one. I'm renaming the accessors to GetBodyPosition, GetPrevBodyPosition and GetDrawnPosition, with matching setters, and adding a comment on which systems go by which: the body for collisions, placing, reach, streaming and creature judgement, the drawn position for drawing, sound and camera.

I'm leaving the field names alone and changing only the public surface. Renaming the fields would touch every internal use for no gain to callers, and comments on the members cover the mapping. I'm not keeping the old accessors as aliases either. Leaving GetPosition around would invite exactly the confusion this removes, and the compiler will point at every caller that needs a decision.

For these BlueMob tests the substitution is mechanical: they assert on what GetPosition and GetPrevPosition returned before, so they now read GetDrawnPosition and GetPrevBodyPosition. The teleport test checks that the drawn position equals the previous body position, "no sliding through the air". That still says what was meant, which is that interpolation has nothing to cross after a teleport. The loaded-chunk check converts the drawn position to a chunk. After a teleport the drawn and body positions should agree, but creature logic should go by the body, so that comparison probably deserves a second look. The player is placed with SetDrawnPosition, the same field SetPosition used to write.

Elsewhere the physics and player tests need the same treatment. GetNextPosition becomes GetBodyPosition and the interpolation expectations are written in the new terms. Non-test callers across the game, such as creature AI, block placing, reach and streaming, still need checking one by one, because any of them may have read the drawn position where it wanted the body. The tests only need to pin down the same values under the clearer names.